Finding the first free record in a record file is slow on large files and uses too much memory. Today it loads the whole file into memory before looking at a single record. That happens even when a free slot sits near the start. Callers that scan record ranges need a way to walk records in order without holding the whole file at once. They also need to be able to stop early once they have what they need.

Right now firstFree calls readAll, which builds a QByteArray of count() × record length with the short tail zero-filled. It then runs a loop over it. For each record it copies one slice with mid and passes it to isFree. So every search costs the full file in memory and a full read from disk, plus a copy per record, even when record 1 is free. The fix I want is a bounded-memory walk that can stop early. firstFree is one user of it, and other scanning code probably wants the same thing.

I plan to add a scan(first, last, visit) member. It clamps the range to 1..count_ and returns early if there is no file or the range is empty. It reads a block of whole records at a time into one buffer, about 256 KB worth, but always at least one record. It calls visit(k, pointer), and a false return stops the walk. A short or failed read zero-fills the rest of the block, which matches readAll's tail rule. I chose a callback over an iterator or chunked readAll because it keeps the early exit simple. I chose a raw pointer so that firstFree can wrap each record with QByteArray::fromRawData and skip the copy.

Edge cases I care about are these: first below 1, last past count_, a record longer than the block size, a file truncated mid-record, and a free record that is the very last one. Tests should check that firstFree still returns nextNew() when nothing is free. Across a block boundary, scan should visit every record exactly once and in order. It should stop right after visit returns false. It should also deliver zeros for a short tail.